The vector form of the blit's fade and run loops only goes as far as AVX2. On processors that have AVX-512 it leaves the wider registers unused. It should use AVX-512 where available and give the same pixels. Callers and tests must still be able to hold it to a narrower width.

Today the header exposes BlitUseAvx2Runs, a 0/1 switch. InitBlitTable sets it to 1, which lets the vector run form use AVX2 on processors that have it, and 0 keeps it to SSE2. A yes/no flag cannot express a third width. So I am replacing it with BlitWideRuns, which holds the widest registers allowed: 2 for AVX-512, 1 for AVX2, 0 for SSE2 only. InitBlitTable sets it to 2. I prefer one ordered level over a second boolean beside the first, because a second flag would allow meaningless pairs such as AVX-512 on with AVX2 off. The dispatch code still needs checking: each level must drop to the next narrower form when the processor lacks it.

Every reference to the old name has to move, including the test fixture's TearDown, which should reset the flag to 2. The vector fade step becomes a template over the vector type so it can use 64-byte vectors. The run decoder's byte fill becomes a template over a vector width of 16, 32 or 64 bytes. The test should compare the packed loops against all three vector levels across formats, widths and in-place cases, and require identical bytes.